Interactive Mode only knows two states today: on, with keys going straight to a session's pane, or off. Two moments fall between these. One is while an entry is still waiting for tmux, when keys typed meanwhile should belong to the session being entered rather than land in the interface. The other is after a session vanishes without the user asking, when a notice holds the keyboard. The input thread needs to tell these apart, and must never see a pane paired with the wrong state. Pastes should also respect whether the pane asked for bracketed paste.

Right now `enter` sets `host_._mode` to INTERACTIVE and then calls `host_.publish_bypass` with the descriptor and pane id. `leave` and `close_all` call `host_.clear_bypass()`, and `leave` then sets the mode to NORMAL. The mode flag and the pair are written separately, so the input thread could read a pair left over from one state alongside the flag of another. There is also no way to say "an entry is pending" or "the lost notice is up". Both of those look like plain normal mode to the reader, so keys typed while waiting for tmux cannot be held for the session.

The bypass slot now stores a `Route`: the state and the pair, swapped under one lock. The controller keeps `state_` and sends every change through one private `publish(state, pair)`. That function sets `state_`, derives `host_._mode` from it (INTERACTIVE only while typing), and stores the route as one value. I'd rather not keep the host's separate publish/clear calls, because one writer is what keeps the flag and the pair consistent. `enter` publishes typing with a `BypassPair` that also carries `conn->bracketed_paste()`. The new transitions are `begin_entry` (only from normal), `end_entry` (only from entering), `show_lost` (refused if already lost), and `lost_closed` (only from lost). `begin_entry` and `show_lost` both reset `session_`. `leave` and `close_all` go to normal, except that a shown notice stays lost. `leave` also counts `state_ == typing` as "was on", so `left` is still called as before.

A table-driven test should start from each state, apply each transition, and check two things: the controller's `state()`, and the route read from `host._raw_bypass`, which should carry the same state with no pair. It should also check that the mode is NORMAL and the session is empty. The return values of `begin_entry` and `show_lost` in their refused cases need checking too. Callers that show the lost notice or start an entry still need wiring, probably in `lose` and wherever entries are kicked off.